A profile name given on the command line is matched too strictly. Shipped profiles should be found by the name shown in the profile dialog or by their English name, ignoring case, blanks and dashes. An unknown name should produce a message that lists the profile names that do exist.

Today the header declares ProfileFromName, which maps a name to a profile kind and a user profile file. By its old comment it answers every name with some pair. So a typo or the English name of a shipped profile probably falls through to a user file that is missing, and loading then reports only that the file is missing. The user never learns which names would have worked. I am adding FindProfile, which returns an optional and is empty when nothing matches. It tries a saved user profile first, then a shipped profile by its dialog name or English name. Case, blanks and dashes are ignored, so "komplett", "Complete" and "for Kids" all match. ProfileFromName stays as a wrapper with its old fallback, so current callers keep working.

For the error path I need ShippedProfileNames, UserProfileNames and UnknownProfileText, which builds a message from both lists. I still need to check which command-line callers should switch to FindProfile and show that text. Tests should cover these cases: matching that ignores case and dashes, a user profile taking priority over a shipped profile of the same name, an empty result for an unknown name, and the message naming the available profiles.